The two overloads of StreamUserRecord each fill the same eight identity fields of a UserRecord by hand. One takes a game-server user info message and the other a login-server login response. The fields are user ID, game ID, group ID, nickname, face ID, custom ID, gender and member order, and the casts and nickname copy are the same in both. Because of this duplication, a fix or a new shared field can land in one overload and be missed in the other. I want both overloads to build their shared identity from a single place. Every record they produce must stay exactly as it is now.

Right now each StreamUserRecord overload starts from a value-initialised UserRecord. Each then copies dwUserID, dwGameID, dwGroupID, szNickName (through SetNickname), wFaceID, dwCustomID, cbGender and cbMemberOrder from its message, with the same static_casts to the same widths. After that the two overloads go different ways. The GameServerUserInfo version adds the master order, table and chair values (run through SeatValue) and more fields after those. The LoginServerLoginResp version sets the table to kInvalidTable, the chair to kInvalidChair and the status to kUserStatusFree. The duplication exists only because both protobuf types happen to generate accessors with the same names for these fields. They have no shared base type.

That lack of a base type is why I want a function template in the anonymous helper area next to SetNickname, not a common-interface helper or a macro. Call it IdentityOf, templated on the user message type. It relies on structural accessor names, which is exactly what the two messages share, and it stays type-checked at each instantiation. It should return a zero-filled record with the eight fields set. Each overload then starts from that value and keeps its own tail unchanged. Starting from `UserRecord record{}` inside the helper keeps every other field zeroed, as it is today, so the later assignments in each overload see the same starting state as before. Returning by value is fine for a plain record like this.

There are a few edge cases to watch. The nickname still goes through SetNickname, so however it handles conversion, truncation and termination of the fixed char16_t array stays the same. The casts have to keep exactly the same target widths: uint16_t for wFaceID, uint8_t for gender and member order, and uint32_t for the IDs. Otherwise narrowing behaviour would change quietly. cbMasterOrder stays in the game-server overload only. The login response probably does not carry it, so it must not go into the shared helper. The helper has to be declared before both overloads in the same translation unit. No header or caller needs to change, because the public signatures stay the same.

A test should build each message type with distinctive values in all eight shared fields and check that the resulting record matches field by field. It should include a nickname long enough to check truncation. It should also include values wider than the target types, to pin down the narrowing. For the login overload it should check that the table, chair and status still come out as kInvalidTable, kInvalidChair and kUserStatusFree, and that unrelated fields stay zero.